The embedded HTML browser control has two problems. First, a missing file always shows a blank page. Screens like the HTML test, which show a page per question, should be able to show the browser's own "file not found" page, so the author sees that a page is missing. Second, the browser and its inner widgets take the keyboard focus through Tab or a click. While the next test's page is loading, Enter or Space can land on the wrong button, such as "Próxima" or "Sair". The page should be read and scrolled with the mouse only, and the focus should stay with the window's own controls.

Today `EnderecoDe` turns any path that fails `files::ArquivoExiste` into about:blank, and it does the same for an oversized file. I want `Navega` to take an optional flag: when it is set and the path is not empty, a missing file becomes a file URL for the path as given, so the engine shows its own error page. An empty path still gives the blank page. An existing but oversized file still gives the blank page too, so the size check applies only when the file exists. The flag defaults to false, so other callers keep today's behaviour. A test should check that a missing page's `endereco()` is that file's URL and that the letters still load.

For focus, setting `Qt::NoFocus` on this widget alone is not enough. The engine creates the widget that draws the page lazily, when it first shows a page. So a public `SemFoco` call sets the policy on this widget and every child. It then installs an event filter on `Vista()` that reapplies the policy on ChildAdded, ChildPolished and Show. A `semFoco_` member keeps the filter inert for browsers that never opt in. When the engine did not load, `Vista()` is null and only the outer widget and its children are touched. A test should post Enter, Space and a click while q2 loads and check that no button reacts and that the focus ends on "Pronto".